Building the short-name forms of a variant costs more time and memory than it should. A story keeps thousands of variants, and each one stores its 24 display forms and their search forms with full-width offsets, although nearly every variant's text is far smaller than 64 KB. Building them also declines every form from scratch and then searches for shared texts one by one. I want variants to be cheaper to build and to hold, with every form and search form exactly as declineName gives it. Very long names, and copies that outlive the original, must keep working.

Today buildShortNames runs declineInto once for each of the kSearchForms display forms. put stores each form and shares text with an equal earlier form, but it reports nothing back. The second loop therefore finds the shared form again by scanning spans from index 0 until start and length match. That scan is quadratic in the number of forms. Every span is a pair of uint32_t, kept in a std::array of kNameForms entries per variant.

The memory goes to the spans. A variant's text almost never reaches 0xFFFF bytes, so two bytes each for start and length would do. Clamping or rejecting long names is not acceptable, and keeping two arrays side by side would cost the space I want to save. Instead the inline array becomes uint16_t pairs, and a shared_ptr to a full-width array is added and left null in the usual case. I route every read through spanAt and every write through setSpan. The first span that does not fit creates the wide array, copies every inline span into it, and from then on only the wide array is used. Sharing the pointer between copies is fine because the forms are never changed once buildShortNames returns. A copy that outlives the original still holds the array, and a test has to prove that. form() in the header also has to read through spanAt.

The time goes to two things. Since put already knows which earlier form it matched, it can return that index, or its own index when the text is new. The second loop then reads a sharedWith table instead of scanning. The other cost is declining the indefinite forms. A form with the indefinite article takes the same adjective and noun endings as the form without an article, and only the article differs. So for kind == kIndefinite I take the no-article form two places back, which has the same case and the same adjective half, and put the indefinite article in front of it. Which article to use depends on the name's first character after its adjectives are removed. I have declineInto pass that character out through an optional pointer when it builds the no-article form. A '$' name gets no article, a '&' plural gets kPluralArticles for the case, and anything else gets article(c, genderOf(first), kIndefinite).

The edge cases are the odd names. The empty string gives '\0'. A lone "+", "$", "&" or "*" can leave an empty remainder. Names like "&*x" and "$a*" have adjectives in unusual places, and some have several adjectives. I also have to check that the article text carries whatever separating space declineInto would put in, so the joined result matches byte for byte. The loop order matters as well: within each triple the no-article form comes before the indefinite one, so `first` is always fresh.

For the index code, a search form that repeats an earlier case's exact text adds no new words. Probably it is worth skipping there, since put keeps such text only once. That needs a look where the index walks the forms.

The tests should check every display form against declineName, and every search form against the lower-cased, umlaut-folded form. They should cover every kind of name, including the odd ones listed above. A second test should build a name whose forms pass 0xFFFF bytes, copy it, destroy the original, and check every form through the copy.